The production imaging code still ships the slow "literal" speck merge alongside the fast one, and the pipeline still carries a literal mode. The literal versions exist only to prove that the fast ones give the same result to the bit. Keeping them in the library code makes it harder to maintain and lets production paths call them. The literal speck merge should move out of the production sources and live with the other reference implementations used by tests. The fast merge must keep producing exactly the same regions, and the reference must keep using the same neighbour order and tie-break.

Right now this file has an anonymous namespace with kNeighbours (up, down, left, right), a TouchCounter that keeps touch counts in the order each region is first met, and countTouches, which looks at a pixel's four in-bounds neighbours. mergeSpecksLiteral uses them. For every region smaller than kSpeckSize it scans the whole regionOf buffer for that speck's pixels and counts the neighbouring regions that are not −1 and not the speck itself. It skips the speck if it touches nothing. Otherwise it relabels the speck to the winner, meaning the highest count, or on equal counts the region met first. It then moves the speck's size into the target and sets the speck's size to zero. mergeSpecks, the fast version, stays here and probably uses the same helpers.

Both versions depend on those helpers. Their equality hinges on the neighbour order and the "first met wins" tie-break. So I don't want to copy the helpers into the reference code, where one copy could quietly drift from the other. Instead I'll move them into a named speck_detail namespace in a header that the production file and the reference implementation can both include. Here I only pull them in with using-declarations, so mergeSpecks stays as it is. mergeSpecksLiteral itself moves to the reference side, the way kMeansLiteral has gone to core_reference/lab_kmeans_literal.h and nearestCentreLiteral has left the k-means header.

Other code has to follow. The declaration of mergeSpecksLiteral in the regions header probably needs to go. The geometric cutout pipeline drops Mode::Literal and its literal labelling branch, and uses a shared sample stride constant instead of its own kSampleStride. I still need to check every caller of mergeSpecksLiteral and any tests that include it, and point them at the reference header. I also need to confirm that kSpeckSize can be reached from wherever the literal merge ends up.

The tests should compare mergeSpecks against the reference on inputs that stress the behaviour. One case needs a speck with equal touch counts from two regions, where neighbour order decides the winner. Other cases should cover specks on the image border, a speck with no non-speck neighbours (it must be left alone), and regions of exactly kSpeckSize (not merged, since the check is strictly smaller). There should also be chained merges, where an earlier merge changes what a later speck touches. Finally, regionSize must match, including the zeroed entries.